The table-pane tests each carry their own scaffolding: a private struct that writes a built font to a temporary folder and opens it, a separate dialog-filling helper, and error-box checks spelled out field by field. The gasp-dialog test also never checks who owns the box when a range is refused after the dialog closes. The fontTools write-out check runs two tests, one on a synthetic font and one on a real font. I want these tests to use the shared open-a-font fixture and one comparison per error box. I also want a single real-font write-out test that covers both the OS/2 and gasp edits.

Right now this file defines a local `Pane` holding a `TestFolder`, a `ProgramWindow` and the font bytes. Its `open` writes `in.ttf` and calls `openItem` for a tag, and its `writeOut` writes and reads back `out.ttf`. Other test files are moving to a shared session that opens given bytes under a tag and exposes `program`. Keeping a near-copy here only adds drift, so every `Pane pane; pane.open(tag, table)` becomes a session opening `fontWith(tag, table)` on that tag. The `fill` helper has exactly one caller, `answer`, so I fold it in and document `answer` as filling the dialog and ending it with a button or Esc.

The gasp range dialog test is where the real change is. Today it queues an `inSteps` pair. The first step answers and remembers the dialog, and the second runs when the dialog shows again, records its caption if it is visible, and cancels it. The checks are then split. `stillShown` is compared to empty only when the button isn't OK. The box's text, caption and icon are checked separately. The owner is checked only for the invalid-size refusal. I'd rather write one step that answers and then, if the dialog is still visible, records the caption and presses Cancel. With that, `stillShown` has a single expectation for every case: "gasp設定" when the refusal is `invalid`, empty otherwise. That also covers plain OK cases that were never checked before.

The box check becomes one equality against the shared error-box value. For `invalid` the owner is the dialog, since the size is refused while the dialog stays up. For any other refusal the range is refused after the dialog closes, so the owner should be `pane.program.handle()`, which nothing asserts today. Cases with no refusal compare against an empty vector. I still need to confirm that `MessageBoxSeen` equality covers text, caption, error icon and owner, and that the answerer handles a box raised while the first step is still running, so that `recordMessageBox` still catches it. The trailing `openRanges()` and `listRows()` checks stay as they are.

The fontTools tests currently share a `FONTTOOLS_FOLDER` macro. `GaspRangeEdit` writes its own synthetic gasp font into the folder, and `OS2RealFont` opens the script's real `in.ttf`. I'm merging them into one `RealFont` test. It loads `in.ttf` with `program.load`, selects OS/2, moves the weight trackbar and picks the panose entry from the two environment variables, then selects gasp and edits row 0 to 10 points with both flags. After that it writes `out.ttf` and expects `strayWrite` to report nothing. With one user, the macro goes away and the skip is written inline.

Merging the tests has costs outside this file. The script now has to run only this test. It also needs to supply a real font that has both OS/2 and gasp tables, where the first gasp row behaves as the "8 ppem becomes 14" comment expects, and fontTools has to check both edits in one file. Whether the script already does this still needs a look. The merged test also depends on `selectItem` switching between panes on an already loaded font without losing the OS/2 edit before the write.

For verification, the gasp dialog cases should pin down three things. The caption stays only for the invalid size. The owner is the dialog for that case and the main window for a range refused after close. No box appears when nothing is refused. The OS/2 and gasp list tests should behave exactly as before under the shared fixture. The real-font test should skip cleanly when `FONTAB_WRITE_OUT_DIR` is unset.